In "Множественный" mode, pressing Ctrl+A in the reference list should select the whole group in one go. It should not move the current row or overwrite the name the user has typed, such as "Мой расход". Users expect select-all to change the selection and nothing else.

Today the test builds the multiple selection with a Ctrl+click on row 0 of lbs(). That click also moves the current row, so the test never covers select-all from the keyboard. It also never checks that name() keeps "Мой расход" once the second item joins the selection. For Ctrl+A to work, lbs() probably needs a multi-row selection mode while "Множественный" is active. Whatever fills the name field should react to changes of the current item, not to every selection change. Otherwise a select-all that leaves the current row alone would still rewrite the name. I still need to check which signal that handler listens to and what selection mode lbs() has in this mode.

In the test I give lbs() focus before sending the key, because QTest::keyClick goes to the widget but shortcut handling depends on focus. I then assert two selected items, the name unchanged, and after the button press that group_ holds 3 entries.